Several class sources each define a helper with the same name in an unnamed namespace. That blocks building them together in one translation unit, for example in a unity or jumbo build. Each class's dispatch table needs a distinct name, without changing any late-bound behaviour.

Right now clsZipCode, Connect, clsSettings and clsExcel each build their late-bound DispatchTable inside a parameterless function called Table() in an unnamed namespace within namespace qip (qip::lib for the settings class). Separately that is fine. But if the sources are merged into one translation unit, those functions clash: they differ only in return type, so they cannot overload and are redefinitions. The fix I prefer is renaming each to say which class it serves, such as ZipCodeTable, ConnectTable, PreferencesTable and ExcelTable. The other option is wrapping each in its own nested namespace, which adds noise for no gain.

Invoke and Members only need the new names. Connect's cached Find path changes the same way. Two sources both end up with ConnectTable. They probably build into separate targets, but that still needs a look. The tests have a similar clash with their copied ErrorNumberOf helpers, so I'm moving those to a shared RaisedNumber. A merged build should compile, and the existing Invoke and Members tests should pass unchanged.